When qxinspect fails to threshold a picture or to write the annotated output, it always prints a fixed message. For thresholding that message blames running out of memory, even when the libraries recorded a different cause. The failure messages should report the actual error code and its description so users can tell a bad argument or unsupported type from real memory exhaustion.

Today inspect() prints "out of memory while thresholding" whenever binarize() returns null. When writeAnnotated() fails it prints only "cannot write the annotated picture", with no reason at all. The libraries record a per-thread last error, so the true cause is available, but the tool throws it away. I read qxGetLastError() after each failure and print the code together with qxGetErrorMessage(code). That matches what qxhost now does in its thresholding failure path. Before each step I reset the last error with qxeSetLastError(QX_ERR_NONE). That way a code left over from earlier work, such as loading, is not blamed on this step.

The main edge case is a step that fails without recording any error, which probably means an allocation failed in our own code. In that case I report QX_ERR_NO_MEMORY, so the old meaning survives as the fallback. A test should force a library error during thresholding or writing and check that the printed code and message are the library's. It should also check that a failure with no recorded error still reports no-memory, and that the exit status stays 1.